Picture loading reports failure only through an optional out-parameter string. Many callers pass a throwaway `error` or ignore it entirely, so the reason a picture failed is easy to lose. The loaders should return a single result carrying either the picture or the failure message, and every caller should keep working with it.

Today `loadPictureFile`, `loadPictureBeneath` and `decodePicture` hand back a bare `PicturePtr` and optionally fill a `std::string*` with the error. The loaders are moving to return a `Result<PicturePtr>` that carries the picture and a `Message()`. That breaks every caller that expected a plain pointer. This includes this benchmark rig, whose `WindowRenderServices` lambdas return the loader's result directly and so would no longer produce the `PicturePtr` the services expect. Where a caller just wants "picture or nothing", the least disruptive adaptation is `.ValueOr(nullptr)`. The null-checking code downstream then behaves as before.

The same adjustment is needed in the editor's compile runner, the other compile path, the paint context's `loadPicture`, and the preview dialogs. In those dialogs the local `error` strings were never read and can simply go. The decode tests should take the error from `Message()` on the result, so assertion output still explains a failed decode.